The Inbox conversion job leaves a stray temporary copy behind when it fails, for example when the Inbox is missing or read-only. It also gives no protection if another program is writing the folder at the same moment. A FIFO or a link to a device could make it hang or fill the temporary directory. When the job cannot safely start, it should fail before writing anything, leave the folder, its summary and the temporary directory untouched, and report why, including when the file is in use. Symbolic links and temporary directories on other file systems or under long paths should keep working.

Today the job copies the Inbox into the temporary directory first and only then rewrites the folder. The existing tests record the consequences. A missing Inbox still leaves one empty file in the temporary directory. A read-only Inbox is left alone, but its full copy stays behind. Only a missing temporary directory fails cleanly with no temp file. The copy is made before anything has checked whether the Inbox is a regular file we can write, so every refusal that comes later leaves debris. Nothing in the job stops a mail client from writing the folder while we rewrite it.

I want the job to open the Inbox itself first, for reading and writing, with the platform's CreateFileA and only FILE_SHARE_READ. That keeps other writers out and makes the open fail with ERROR_SHARING_VIOLATION if a writer already holds it. Then GetFileType must say FILE_TYPE_DISK, and only after that is the temporary copy made. The converted text goes back through that same handle and is cut to length with SetEndOfFile.

The code suggests two other routes. One is to keep CopyFileA and add checks around it, but copying a FIFO waits forever and copying /dev/zero never ends, so the type has to be known before any copying. The other is to rename the converted temp file over the Inbox. That would replace a symbolic link with a plain file, and it cannot work when the temporary directory is on another file system. Writing back through the held handle avoids both problems. It also means the hold covers the whole rewrite, so the CopyFileA declaration can go in favour of the handle calls.

The edge cases all belong in one table-driven test, and for each one the folder, its summary and the temporary directory must be exactly as before:
- a missing Inbox;
- a missing temporary directory;
- a directory given as the Inbox;
- an Inbox held by another writer;
- on POSIX, a temporary directory path longer than MAX_PATH, a FIFO, and a link to /dev/zero.

The loop has to close the holder's handle right after the call, and reset the temporary directory to the folder's directory before counting temp files, so one case cannot leak into the next. For the in-use case I also check that GetLastError is ERROR_SHARING_VIOLATION, since the command-line tool now turns that code into a reason for the user. The read-only test keeps its permission wrapper, but it now expects no copy at all.

On the success side, a new test converts through a symbolic link. It puts the temporary directory under /dev/shm, on another file system, two 200-character levels deep. It then expects:
- the link is still a link;
- the target holds the decoded mail;
- the deep directory is empty afterwards.

I am also extending the buffer-sized decode test with a last line that has no line end and finishes in bytes the decoder holds back. The write-back path must flush those bytes rather than drop them once the stream closes.

Beyond this test file, the platform layer needs CreateFileA, GetFileType, handle reads, a stream over a handle, SetEndOfFile and DescribeError on POSIX. It must keep the hold after a stream on the handle is closed, and it must never block when opening a FIFO or a device. Those properties deserve their own tests in the platform tests. This file needs platform.h for HANDLE and CreateFileA on both systems, sys/stat.h for mkfifo, and functional for the case table.